Whenever a project window asks the shared panes to reload, the signal list reloads too, even when the reload is only meant for other panes such as the shared block diagram. The signal list should reload only when a reload actually asks for it.

Right now `ConnectSignalList` wires `C3SplitFrame::sharedPanesReload` straight to `CSignalListView::SetOwner`. Every reload therefore resets the signal list's owner, whatever triggered it. Now that the signal also carries a `panes` bitmask saying which shared panes should reload, the signal list has to honour its own bit. I could still pass the member pointer directly, since Qt drops the extra signal argument, but then the mask would be ignored.

I'll connect a lambda that checks `panes & CProjectObserver::kSignalList` and only then calls `m_signalList->SetOwner(session, item)`. This keeps `SetOwner` unaware of the mask. Passing `m_signalList` as the context object keeps the connection tied to the view's lifetime. The commit and session-ending connections stay as they are.

Any other listener on `sharedPanesReload` probably needs the same filtering, so that still needs a look. A test should emit a reload without the `kSignalList` bit and check that the signal list's owner is unchanged. It should then emit one with the bit set and check that the owner follows the session and item.